When the connection to Torvane drops partway through an account, that account's migration simply fails. Users want a `-retry` count (0 to 100, default 0) so the tool reconnects and carries on with the account. Bad values should be refused with a clear argument error.

Option parsing already sets `retries` to -1 for anything that is not a whole number from 0 to `kMaxRetries`. So `argumentsAllowRun` only needs to turn a negative value into "Argument error: -retry takes a number from 0 to 100". Tests should pin that message for "101" and for a non-digit value given as "-RETRY". `runMigrator` currently attaches a Journal only when the user passed `-journal`. A retried account, though, must know what the lost connection had already sent, or messages get copied twice.

I won't force users to give a journal file. Instead, when migrating with `retries > 0` and no file, I hand the migrator an in-memory `Journal` that lives in `runMigrator`. Whether `Migrator` actually reconnects using `settings.retries` still needs a look. It also declares this journal after the migrator, so it is destroyed first, and I should check that the migrator's destructor does not touch it.